When the monitor is stopped for longer than the no-data alarm time and then resumed, it raises a false no-data alarm. A suspended laptop is the usual case. The server keeps sending during the pause, so records are already waiting at the link, but the age check fires on resume before they are read. This affects both the headless live mode and the chase window's panel, and it makes a chase crew distrust the alarm. After a resume, the waiting records should be counted first, and the alarm should rise only if the server really went silent.

In the live headless run, a QTimer's timeout is connected straight to handler.tick, and ChasePanel::Tick goes straight to age_.Seconds(clock_()) to judge staleness. After a SIGSTOP/SIGCONT or a suspend, the clock jumps ahead by the whole pause. Whichever event the loop delivers first, the tick or the socket's readyRead, decides the result. If the tick wins, the data looks older than the --no-data limit even though fresh records sit unread in the socket buffer. The fix is not to widen the threshold or discard one tick after a time jump. Both would hide a real silence that happens to coincide with a pause. I want the age check to see every record the link already holds.

So the tick reads pending input first. In RunLive I wrap the tick in a lambda that calls link.Socket().ReadPending() and then handler.tick(). For the panel, Tick should not know about the window's link directly. I'll give ChasePanel a SetReadPending hook, stored in a readPending_ function member, and call it at the top of Tick when it is set. AddChasePanel will wire it to window.Link().Socket().ReadPending(). Panels made without the hook keep their present behaviour. The ReadPending call itself needs a look to make sure it is cheap and harmless when nothing waits or no link is connected.

For tests, the headless one gets a local QTcpServer, runs with --no-data 2, and shows one record. It then SIGSTOPs the process while sending eight records over 500 ms pumps, which is twice the alarm time. After SIGCONT it confirms all records are shown and that no "\tkind=nodata" line appears a tick or two later, then ends cleanly with SIGINT. The panel test uses an injected clock. A record is in flight, the clock is advanced, and Tick should count it with no beep and the alarm banner still hidden. A second advance with nothing waiting must beep once, so a real silence is still caught.